On Windows, cmd passes "*" and "?" through as typed, so a command that names return files by pattern finds nothing. Patterns should expand to the matching files, taken in the same name order, case aside, as when a whole folder is given, so results match.

Today `FolderOverview::filesIn` sorts a folder's files with a lambda of its own. It compares `fileName()` case-insensitively and, only when that ties, falls back to the plain case-sensitive comparison. The tie-break keeps the order total and repeatable even for names that differ only in case. The command line now has to expand cmd's untouched patterns itself, and the matches should come out in exactly this order. Copying the lambda would let the two orders drift apart, so I am moving the rule into a shared `FileNameOrder::before` in text/filenameorder.h. `filesIn` will call it, and the pattern expansion, which probably lives in `CommandLine`, can use it too. The folder listing keeps its present order.

The tests should run save, overview and compare over two return files whose names differ in case, and check that the earlier-dated one comes first. They also need a pattern that matches nothing, like `retorno.t?t`. It should be reported as a missing file, with exit code 1, while the other arguments still run.